The command that prints a style file's font tag or CSS keeps its own private class for receiving what the style reader sets, and two test files each keep a near copy of it that stands in for the main window. The three copies have already drifted: one test holder accepts any size step, while the printer and the other holder refuse a step outside the size bar's range. Readers of styles should land values in a plain style one way everywhere, so the printer and the tests agree with the window and a fix need only be made once.

Today PrintStyle builds a local PlainStyle, a StyleTarget that writes each value into a public TStyle the way the window's controls would. It sets colours through TargetField, maps a face index into its face list (an empty name for a negative index), stores centred, bold, italic, user text, picture path and name, picture or colour mode and alternate faces, ignores ShowFontTag and ShowBackColor, and refuses a size step outside kMinSizeStep to kMaxSizeStep. Its constructor also decides the face list: the stored face alone, or kFacesWithoutDisplay when the file names none.

The two test StyleHolders repeat nearly all of this with their own kFaces. One of them sets SizeStep without the range check, so it does not behave as the size bar does, which is exactly the kind of drift duplication invites. I want one shared target in the style library, built from a face list and optionally a starting TStyle, which both the printer and the tests derive from or use directly. The tests then only override what they want to police: a picture being set, and in one file the mode switches too.

I keep the face choice here rather than in the shared class, because "no display, so fall back to the preferred faces" is a concern of this command, not of a plain style. A small FacesFor helper turns the optional stored face into the list, and the construction becomes PlainStyleTarget over that list. The "ERROR" marker is still cleared before that, so a missing face still yields the fallback list. The shared target has to keep the range-refusing SetSizeStep and the negative-index-to-empty-name rule, since the printer relies on both.

The test holders move onto the shared base with their starting style passed through. The one whose holder did not clamp probably now refuses out-of-range steps; its expectations need a look in case one assumed an unclamped step. A test of the shared target itself should pin down that an out-of-range step leaves the old SizeStep, that a negative face index gives an empty face name, that the mode switches toggle PictureMode, and that a fresh target starts from the style it was given.